The round-trip check helper still takes a bare bool to say whether an output format is required. Every other caller of the settings validation uses a named rule for this now. The helper's declaration and comment should use that same named rule, so call sites read clearly and cannot pass the wrong meaning.

Today CheckSettingsRoundTrip is declared with a bool requireOutputFormat, and its comment points to that flag. ValidateSettings is switching to the OutputFormatRule enum, with Optional and Required values. So the helper's header has to follow, or it no longer matches its definition. The definition already passes its argument straight to ValidateSettings. The fuzzer builds the rule from its input flag, choosing Required or Optional, and calls the helper with it. Keeping a bool here and converting inside the helper would work. But it keeps an unnamed true/false at the call site, and the enum exists to remove that.

Only the parameter type and name change, plus the comment's last sentence, which now names outputFormat as the check's rule. The round-trip behaviour stays the same. A record with no output format is still let through only when the rule is Optional. The fuzzer exercising both rule values is probably enough to pin this down. The header also needs to see the enum's declaration, which is worth checking.